A cell's link to its zero-width marks (combining marks, joiners, variation selectors) is a plain public number that points into its own buffer's marks table. Any code can set it, keep it or copy it, even though the number only means something inside that one buffer. A wrong value silently gives a cell the wrong marks or no marks. Only the buffer should be able to set or read that link, while the cell stays 16 bytes.

Today `Cell` is a struct with public `ch`, `style` and `cluster`. `cluster` is a `std::uint16_t` that numbers an entry in the buffer's table, with 0 meaning no marks. `set_char` resets it and `has_marks` tests it, but nothing stops other code from writing it directly. Such a write might store a number from another buffer, or give a cell a new base while it keeps the old marks. I want to make `Cell` a class, keep `ch`, `style`, `set_char` and `has_marks` public, and move the number into a private member with `Buffer` as a friend. The new name says what it is: entry n − 1 for n. Storing the marks inline is not an option: three `char32_t` would break the 16-byte size that the `static_assert` guards and that makes blanking and comparing frames cheap. A comment alone would not stop misuse.

The field keeps its type and its default of 0, so the size and unique-object-representation assertion should still hold. The compiler will point at every use of `cluster` outside `Buffer`, and each one needs rewriting. `Block::render` has a fast path that assigns `ch` directly when the buffer has no marks. I plan to route it through `set_char` everywhere, so that no caller relies on knowing the buffer's state. A private member also makes `Cell` no longer an aggregate, so any brace-initialisation of cells probably needs a look. Tests should show that frames written through `set_string` and through a plain write path come out the same. They should also show that storage kept and reused across frames draws exactly what fresh storage draws.